The main window offers no way to see what the application is. Users need an About view, reachable from the search bar, that shows the program version, the size of the loaded catalogue (products and language packs), the Qt version and the relevant licences.

MainWindow::connectPanels wires the list view and tree panel to the colour legend, but nothing reacts to an about request from the search bar. The search bar probably already emits aboutRequested from an About button, but nothing is connected to it. I'll include the about dialog header and connect SearchBar::aboutRequested to a lambda that calls AboutDialog::openFor(m_session, this). The dialog needs the session for the catalogue counts, so passing m_session beats having the dialog look things up globally. Parenting it to the window keeps it findable as a child and tied to the window's lifetime. A static opener keeps MainWindow from holding a member it rarely uses. I still need to check that openFor handles a repeat click sensibly and does not stack duplicate dialogs.

The test should click BtnAbout and find a visible QDialog named AboutDialog. Its version label should contain PARTSCOPE_VERSION. Its catalogue label should read exactly "Catalogue: 35913 products, 67 language packs". One label should equal "Qt " plus qVersion(), and exactly one label should mention LGPL-3.0.